safe_eval currently builds a full rewritten expression tree and then unparses it to get the sandboxed source. Since only the text is needed, building that tree is wasted work on every call. safe_eval should return the same text and raise the same SyntaxErrors, including the nesting-depth one, while skipping the rewritten tree.

Today the Python-facing safe_eval calls rewrite_expression, which parses, checks and rebuilds the whole tree with record_names off. It then makes a codegen::Generator with a four-space indent, reserves about ten times the source size plus 128, and unparses at level 0. If the generator reports too_deep it raises kNestedTooDeeply. Every name turns into a longer call, so the rewritten tree is large, and it is thrown away right after printing. I'd rather run the rewrite pass with tree building off and print straight from the parsed tree, substituting text where the rewrite would have replaced a node. The binding then only calls one function and converts its string, and it no longer needs the generator or messages headers.

The hard part is producing exactly the same bytes. A printer hook inside unparse_expr lets the ordinary generator handle everything except the rewritten nodes, so parenthesization and argument order stay shared. That means unparse_arguments and a plain string-literal writer have to move out of the anonymous namespace. Names the rewrite keeps, such as lambda parameters and comprehension targets, have to come from the rewrite state and not the printer. A failure from depth must still produce kNestedTooDeeply. A test should compare this output with printing rewrite_expression's tree across calls, slices, walrus, f- and t-strings, nested lambdas and deep nesting, for both the text and the error messages.